When the tracker does not answer a Drel calibration write, every repeat inside the repeat window sends the same write again. A slow tracker can then receive the same set many times. Its late answers can also be taken as the answer to a later exchange of the same method. The same happens after a freeze during the Drel write: switching the correction off and restoring the saved set get written once per try of the task. A refused write should still be sent again on each repeat. An unanswered one should go out once, and its repeats should wait for its answer.

Today the repeat logic treats both failure kinds alike. A write refused with CommunicationFailed and a write that never gets an answer are both asked again, spaced by kDrelRepeatPause, until kDrelRepeatWindow passes. After that the exchange fails and logs "Drel exchange failed after" once. The parametrised FailingDrelWrite test encodes this by expecting at least two SetDrelCalibrationParameters requests in both cases. That expectation is the behaviour I want to change.

The cause lies in the link. SerializeAndSend clears queued replies before each send, treating them as late answers to earlier exchanges. That only covers replies already queued. A late acknowledgement or notification that arrives after the new request has gone out is read as the new request's reply. Resending an unanswered write makes this worse: each resend adds another reply still owed.

I could tune the repeat loop in the task manager, but that only hides the problem for Drel writes. I would rather have the link keep an account of the replies each ended exchange still owes, per method and per connection. Late replies are then discarded as they arrive, not cleared up front. When the same request is asked again while its previous copy is still unanswered, the link takes over that copy instead of writing it again. A new connection restarts the account, so nothing is owed across a reconnect. An abort's acknowledgement ends what was owed before it. The counts need a bound so a silent tracker cannot grow them without limit. This sits in the link code and its own tests. Here I only adjust what the device-level tests expect.

In this file, FailingDrelWriteCase gets an answered flag. The refused case is true, because the tracker answered with an error. The unanswered case is false. For answered writes the bounds stay as they are: at least 2, and at most the window divided by the pause, plus 1. For the unanswered case exactly one write should reach the simulator. The log-line checks stay the same for both: one "Drel exchange failed after" and no "Error in ReceiveAndDeserialize". That second check also guards against late replies now being misparsed.

In TrackerFreeze, the kDrelWrite moment should now see at most two Drel writes: the correction switched off, then the saved set put back. Until now there was one write per try while the tracker was silent. I record the actual count as a property so it is visible in reports. The DrelWrites() helper probably needs a look to confirm it counts simulator requests of that method. The existing waits on led_mode, the saved Drel and the later successful assignment stay unchanged.